Reading and freezing files needs more control, and its errors need to be clearer. `FileSnapshot::Take` can follow a symbolic link when it falls back to copying. Anything that is not a regular file is reported as "cannot create a file in the folder", which misleads the user.

`ReadFileBytes` always follows links and reads a regular file of any size. It reports failure only as text. That means a huge config or form file is read whole, and a link planted as a form's picture is copied and sent.

What is wanted:
- Snapshots never follow links and say plainly when the source is not a regular file.
- Callers can cap the size of a read and refuse links.
- Callers can tell why a read failed.

Today `Take` calls `lstat` on the source and tries a hard link only when it is regular. In every other case it opens the path with plain `O_RDONLY`. That open follows a symbolic link and can block on a pipe. If `fstat` then shows something that is not a regular file, it fails as `CREATE` with `EINVAL`. `ReadFileBytes` already opens with `O_NONBLOCK` and reads only regular files, but it puts just the system's words into `why`. Callers cannot distinguish a refusal from a read error, and they cannot bound the size.

I will give `FileError` a `NOT_REGULAR` step with its own text instead of the `strerror` form. The code decides the wording: `ELOOP` means "it is a symbolic link, not a regular file", and anything else means "it is not a regular file". `Take` will refuse a non-regular source straight after `lstat`. The copy fallback will add `O_NOFOLLOW` and `O_NONBLOCK`. One subtle case remains: `link()` links whatever sits at the path at that moment. So after linking, I will `lstat` the temp file and require a regular file with the same inode as before.

For `ReadFileBytes` I prefer a small limits struct with defaults, plus an optional problem enum, over extra bool parameters or a second function. The defaults of size 0 (meaning any size) and following links keep every existing call unchanged. The enum lets callers react to `TOO_LARGE` without parsing text. Per the header, the size check happens before any byte is read, and only a file larger than `maxBytes` is refused.

Callers need updating:
- The config initialisation should cap at its maximum and show its own oversize message.
- `CopyFileWhole` should refuse links.
- The form instance load should cap its size.

Tests should pin down the following:
- `Take` on a symlink and on a FIFO fails with `NOT_REGULAR` and the two texts, without hanging.
- A file of exactly `maxBytes` bytes reads, and one byte more gives `TOO_LARGE`.
- With links refused, a symlink gives `LINK`.
- The problem is `NONE` after a successful read.